The camera code is formatted inconsistently. Case labels sit flush with their switch, signatures wrap at different widths, one-line helpers are split, trailing comments drift out of alignment, and includes are not kept in order. This makes reviews noisy and editing awkward. I want these sources to follow one uniform, wider-line house style, so that later changes show only real edits. Behaviour must not change at all.

Right now `UVCInterface::execute` writes its case labels at the same indent as the `switch`, and every case body sits on its own lines, even a bare `return false`. `fireRawFrame` and `cachedValueLocked` wrap or split across lines although they would fit on one wider line. The listener and device headers do the same with `onRawFrame`, and the trailing comments on the `kCommand…` enumerators and the register constants are padded further out than the house style aligns them. A formatter with a consistent configuration probably causes most of this churn, so I will apply one style to all these files instead of hand-fixing one file at a time.

The style has case labels indented one level inside the `switch` and a wider column limit, so the `onRawFrame`, `fireRawFrame` and `controlRange` signatures fit on one line. A short case stays on a single line. In `OV580UVCDevice::setControl`, the `kControl19` and `kControl21` cases keep their write and `return true` together on one line. The `onResolutionRequest` cases, which packed two assignments and a `break` onto each line, are expanded to one statement per line. Includes are sorted, so `controllers/UVCControllerDevice.h` now comes before the `frames/` header. Trailing comments are realigned.

Nothing semantic may move. `kCommandEnd` still returns false, `kCommandRestart` still runs close and then stream, and `default` still returns true. The checks are that the project builds, its existing tests still pass, and running the formatter again leaves every file unchanged.